Code outside the vector-geometry implementation file has no way to ask whether a vector counts as the null vector under the program's single 1e-9 tolerance. The check exists only privately there. Callers should be able to use the same check, so every module judges "null vector" identically instead of copying the test.

Right now `Nullvektor` sits in an anonymous namespace in the implementation file. It tests each coordinate's magnitude against `Toleranz` with a strict less-than. `LinearAbhaengig2` and `SenkrechterVektor` use it, but nothing outside that file can reach it. The header says every test uses the one 1e-9 tolerance. Any other module that wants this check would have to write its own copy and could drift from it.

I'll move the check into the header as an inline function, `IstNullvektor`, with the same body, and add `<cmath>` for `std::fabs`. I'll delete the private copy and switch both call sites to the new name. I'm making it inline rather than declaring it and defining it in the .cpp, because it is a trivial one-liner. This assumes `Toleranz` is visible through the header's includes, which I still need to check. A test should pin down that the zero vector and a vector with every coordinate just under 1e-9 count as null, and that a vector with one coordinate exactly 1e-9 does not.